Some problem messages from reading an effect catalogue CSV read badly or point at the wrong place. An empty header cell shows up as an unknown column with empty quotes. A row with a single cell is reported as "1 Felder". A case-only name clash within the file puts the line number after the sentence's full stop, and the same clash against the catalogue does not say where the other name is. An unclosed quote at the end of the file should be reported at the last line the reader actually got to. Users fix their files from these messages, so each one has to be correct and readable German.

Today `columnOfHeader` builds "unbekannte Spalte „%1“." for any header cell it cannot place, including an empty one. That gives „“, which looks like a bug rather than a hint. I check for an empty cell first and say "eine Spalte ohne Namen." instead. The non-empty case keeps its wording.

`caseRefusal` returns a finished sentence ending in a full stop. `ReadCatalogue` then appends " (Zeile %1)" to it, so the line number dangles after the period. `EffectCatalogue::takenRefusal` uses the same helper and gives no location at all, although the exact-match branch next to it does say "steht schon im Katalog". I could strip the period and append the suffix at each call site. That spreads knowledge of the sentence's shape across callers, though. I'd rather give `caseRefusal` a third argument, `where`, and place it between the quoted other name and "nur in der Groß- und Kleinschreibung". The catalogue passes " im Katalog" and the reader passes " (Zeile n)". A comment on the helper notes the leading space the callers must supply. Those are the only two callers I know of, but I still need to grep for others, because the signature changes.

The field-count note always uses "%1 Felder". With one cell, which is likely the common case of a row with a wrong separator, that is bad grammar. I choose "1 Feld" or "%1 Felder" by the count and keep the rest, ", die Kopfzeile hat %1.", shared. The header count itself can only be plural in practice, so I leave that part alone.

For the unclosed quote, the note currently uses `scanner.line()` once the loop has finished. After the scanner has run to the end of the bytes, that counter probably sits past the last line a record came from, so the reported line may not exist in the file. I track `lastLine`, set it from each `record.line` in the loop, and start it at `header.line` so a file with only a header still gets a sensible number. Blank or skipped records also update it. That is right, because the quote's trouble runs to the end regardless. Nearby, the effect-data decoder rewords its Art/Klasse messages and the value check now takes a qint64. Those don't touch this reader's logic.

Tests should pin each message exactly. A header with an empty cell should give the nameless-column text. A one-cell row should say "1 Feld, die Kopfzeile hat N." and a three-cell row should keep the plural. Two rows differing only in case should produce "„b“ unterscheidet sich von „B“ (Zeile k) nur in der Groß- und Kleinschreibung." with k being the earlier line. Adding a case variant to a catalogue should produce the " im Katalog" form. An unterminated quote should be reported at the last record's line, and at the header line when no record follows.